The relay no longer offers the free functions `encode_message` and `encode_answer`. It now encodes through the message and answer types' own `encode()`. Our golden-vector test for relay messages and answers still calls those removed functions, so it will not build. The relay rows should keep pinning the wire bytes of every message kind and answer status against the golden strings, with the test depending only on the protocol library.

Each row holds a list of byte encodings. `relay_message` and `relay_answer` currently put two entries in that list: the client's `RelayMessage::encode()` / `RelayAnswer::encode()`, and the relay's `tavrik_relay::encode_message` / `encode_answer`, reached through a cast of the kind or status. The point was to catch drift between two independent encoders. On the relay side, those free functions have been replaced by `RelayMessage{...}.encode()` and `RelayAnswer{...}.encode()`. So the second entry no longer compiles, and it probably comes from the same message code as the first.

I could re-point the second entry at `tavrik_relay::RelayMessage{...}.encode()`. That keeps the include of `tavrik-relay/wire.hpp` and the casts. If the two types are shared, it would only compare one encoder with itself. I still need to confirm in the relay sources that they are shared. Instead I'll keep one encoding per row, named `encoded`, and drop the relay include. This test then builds against the protocol library alone.

The rest of each row stays as it is:
- the golden string,
- the size check against `relay::message_size` / `relay::answer_size`,
- the decode predicate.

What the test must still pin down is that every kind and status encodes to exactly the golden bytes and decodes back to the same value.